For text documents I can ask how many pages the office lays out for print, but not how many images (graphic objects) the document holds. I want both counts available together, so tests and callers can check a document's images as easily as its pages.

Right now PageCount lives here next to Parts(). It throws OfficeError with NotRunning when the document is no longer open. Otherwise it runs through m_impl->suite->Call under CallFailed, with a "Page count of" message plus the path. Inside, it queries the component for XRenderable and returns getRendererCount for the whole document with empty options, which makes the office lay everything out first. Nothing similar exists for images. In the header I am declaring ImageCount beside PageCount under one comment about text documents. So I am moving PageCount's definition into a separate source file where ImageCount will be defined next to it. I am not adding a second counter to this file. That means this file loses PageCount and the XRenderable include it no longer needs.

The moved PageCount must behave exactly as it does now: same open check, same failure kind, same message. ImageCount should probably follow the same pattern, closed-document error included. I still need to check that the build picks up the new source file. A test should confirm the page count is unchanged after the move. It should check the image count on documents with zero and several graphic objects. It should also check that both calls throw once the document is closed.